When the Configure Web Orders provider page refuses a custom provider address, it always says it must be a web address beginning with http:// or https://. That is misleading when the address does begin that way but is refused for another reason, such as quotes, angle brackets, spaces or a missing host. The refusal should say what is actually wrong, so the user can fix it.

Today frmWizOConfig_Provider::LeavePage checks IsUsableCustomAddress, which accepts an empty address or a web address. On any refusal it shows one fixed message. For "https://forms example.net/" or an address holding a quote, that message is simply untrue. I don't want to widen what is accepted, because the stored value ends up as the form's action and should stay as strict as IsWebAddress makes it. I only want to sort the refusals after the fact. So I'll add a function beside IsUsableCustomAddress that returns an empty string when the address is usable. Otherwise it returns the reason: the old text when there is no http:// or https:// prefix (checked without regard to case), a quotes-or-angle-brackets text when ", < or > appear, and otherwise a general "not a valid web address" hint about spaces or the host.

The wizard page then shows whatever text comes back, still with vbCritical. Empty addresses still go to the existing "continue anyway?" question, because an empty address counts as usable. A test should type each kind of refused address and expect its own message while the page stays visible: javascript:, a bare host without a scheme, an embedded quote, an uppercase HTTPS with <script>, a space in the host, and a bare "https://".